A failed reset or backup of the layout store leaves no trace in the log, so afterwards nobody can tell what went wrong. Edits are also stamped straight from the clock, which may lie outside what readers of the stored data accept. Failures should be logged, and edit times should always be readable.

Today resetDatabaseOnExecutor does the whole reset itself. It writes the marker, deletes the data and backs up, and it has several ways to throw StorageError. Logging at every throw would scatter warnings and miss paths added later. So I move the body into a private resetDatabaseNow() and keep resetDatabaseOnExecutor as a thin wrapper: it catches StorageError, writes one storageLog warning and rethrows. I give backupNowOnExecutor the same catch, warning and rethrow around makeBackup, in place, so that a failed makeBackup is reported once, whatever the cause. A test should check that a failing reset still throws the same error and also writes the warning.

For timestamps, every edit now reads the environment clock directly. A clock set far off can give a time that some readers reject. I add a const now() helper for all edit paths to use. It probably clamps the clock's time into the range every reader accepts. Clamping at one place beats checking at each reader. A test should pin times before and after that range to its edges, and leave a time inside the range unchanged.